The ASCII case folding, trimming and decimal parsing are hand-written again and again across the engine and settings code, each copy a little different. The TLS session key should lower-case the host-and-port text through the same shared ASCII routine, so that session reuse matches the other code.

Right now the CTlsChannel constructor builds m_sessionKey as host, a colon and the port, then lowers it in place with an inline loop that maps only 'A' to 'Z'. That is plain ASCII folding and is independent of locale, which is what a cache key needs. The same loop, or near copies of it, turns up in the web-address key, the settings key encoder and elsewhere. The shared AsciiText helpers are being brought in for those places, so this file should call AsciiText::ToLower on the concatenated string and include base/AsciiText.h. I do not reach for std::tolower. It depends on locale, and it would make this key differ from the keys built by the rest of the code.

The behaviour has to stay the same. Only ASCII capitals fold, and bytes above 0x7F, digits, dots and the colon pass through unchanged. The lowered key is then used to look up context.Session and is stored through SSL_set_ex_data by address. That means m_sessionKey must still be the member string itself and not a temporary. A test should check that "Example.COM" with port 443 gives "example.com:443", and that mixed-case spellings of one host share a cached session.